On the explore screen the right-click menu's Print Image and Printer Setup items are greyed out, and Copy Image and Copy Caption do nothing. People want to print the view on show, photo and caption, fitted to the paper either way up. They want to set up the printer from there, and to copy the photo or its caption to the clipboard. Printing must leave the screen exactly as it was. It must do nothing when no view is on show, and it must report a printer that cannot take bitmaps or that fails part way.

Today `CreateMenu` adds the four items without handlers. It hides Copy Image and Copy Caption, and it disables Print Image and Printer Setup with a note that printing waits for its own dialogs, "as on the map's menu". The frame now probably offers a print dialog, a printer and a printing interface that can be faked, and the map already prints. So I can connect each item to a handler (`EPrintClick`, `EPrinterSetupClick`, `ECopyImageClick`, `ECopyCaptionClick`) and drop the greying. The hidden state of the two copy items stays as it is. They still have to work from their actions, and from keys where the screen has them.

Printing captures the screen, not just the photo. The capture is the width of `LanPicture`. Its height is the portrait picture's height for a portrait view, or down to the bottom of `IconImage` for a landscape one. The controls and caption boxes are hidden and the window's blue turns white for the capture, and the caption goes in as text. The image is then scaled onto the page by `platform::FitOnPage` and sent in strips. Because the screen is changed during the print, the main risk is not putting it back. So the handler must restore every hidden control, the right caption box and the palette on every path: cancelled, no bitmaps, and a strip failing part way.

The guards go first. With no view on show (`captionView_` is -1) nothing should happen, not even the dialog. A cancelled dialog returns early. A printer that refuses bitmaps gets the frame's message box. A failing strip has to stop the job and report the error code. It must also end the document, without a caption, rather than abandoning it.

I considered testing the capture directly against an image. Printing to a real PDF shows what the user actually gets, though: title, text and placement. It reuses the same fixtures the map's print test uses, `PrintToPdf`, `RenderPdfPage`, `OnRenderedPage` and `OnPrintedPicture`. Those need poppler-utils, so the PDF tests skip when `HavePdfTools` is false.

One test prints both orientations: a landscape view on upright A4 and a portrait view on A4 lying down. It checks:
- the document title is "Vantiqo: Photo";
- the caption words are in the text (the portrait caption probably wraps, so its title words are checked in parts);
- the pixel at the picture's centre is the view's photo colour, at the spot `FitOnPage` predicts;
- the window blue came out white, beside the portrait picture or below the landscape one;
- the screen is restored.

A second test covers the guards:
- no dialog without a view;
- one dialog and a restored screen when cancelled;
- with a `FakePrinting` that refuses bitmaps, no file and the message "Printer does not print bitmaps";
- with the fake failing at the second strip with error 5, a "Vantiqo Roduzir Error" box reading "Printing stopped with error code 5", a one-page PDF without the caption's "Fennick", and the screen restored again.

The last test needs no PDF tools. With the map up, Alt+P should open the map's print dialog and Alt+U the page setup dialog. After moving to a view, Copy Image should put the shown landscape picture on the clipboard (compared in RGB32). Copy Caption should put the title and caption text joined by a newline.